A measurement run is not actually saved. Starting, sampling and ending a run only count rows, so no measurement file is written and no history row appears afterwards. Each run should produce its own file, named after its start time, and add an entry to the history table. If the file cannot be created, the operator must be told that the run is not being recorded.

Right now StartRun resets xmlFileRowCount and calls BeginRecording before startTime is set. BeginRecording and FinishRecording are empty stubs. RecordSample only bumps the counter, so nothing reaches disk or the history database. I'm replacing the stubs with CreateXmlFile, WriteXmlFileRow and SaveXmlFile, which hand the work to a MeasurementFile member. The file is named from startTime, so StartRun has to take the timestamp first and create the file after it. That ordering matters, and I'm leaving a comment so nobody swaps it back. The row reset moves into CreateXmlFile. AppendMeasurement passes the time as a "yyyy-MM-dd HH:mm:ss" string.

The failure paths matter too. When creation fails, the live plot keeps running, but a status-bar message and a warning say the run isn't recorded. A row counts only if writing it succeeds. SaveXmlFile inserts a history record and refreshes the table only when one comes back. The header needs the Database and delegate members, and construction has to set up the history table. Tests should check that the file name follows startTime, that a creation failure still lets the run continue with no history row, and that a successful run adds exactly one record.